When the mouse wheel or a touchpad scrolls a lesson panel, the owner's up and down scroll buttons do not follow. They keep showing the old state. Fine-resolution wheels and touchpads also move the content in whole line steps or not at all. Scrolling should track the input smoothly, and the buttons should always match where the content stopped, including after a panel is laid out anew.

Today `wheelEvent` passes only `angleDelta().y()` to `ScrollModel::Wheel`. That moves by at most one `LineStep` per event and deliberately leaves `m_state` alone. A touchpad's `pixelDelta` is ignored, and a fine wheel sending small angles still jumps a full line. Because the state never changes, an owner reading `ScrollState()` keeps showing stale buttons. I will pass both deltas to the model, which settles its state after the move. The panel then tells the new state through a listener the owner registers, so the panel does not need to know about the owner's buttons.

For relayouts I need a `KeepPosition` that clamps the old position to the new `Range()` (never below 0), moves there with `ThumbTo`, settles the state, and tells the listener. When the content fits, there is nothing to move, but the listener still hears. The panel test should check that one wheel notch tells the listener `kBetween`. The model tests should pin proportional fine-wheel movement with a carried remainder, touchpad pixels clamped at the bottom, and `ThumbTo` leaving the state unchanged.